Windows that use the paging bar set up and fill their page selector through a separate helper instead of the bar itself. The bar should own its page selector: page entries centred and choosable only from the list, and refreshing the bar must never count as a user page change.

Today the PagingBar constructor only stores the widgets, and show() delegates to PageSelector::fill from pageselector.h, once with the real page count and once with a single page when everything fits. How the combo box gets its centred, non-typable look is left outside the bar, probably in that helper or in each window. I want the bar to do both jobs. The constructor makes w.selector editable, centres its lineEdit and marks it read-only, so the text is centred but only the listed items can be picked. A private fillSelector clears the box and adds "第i页/共P页" for each page. It selects curPage - 1, or index -1 when curPage falls outside 1..pages. A QSignalBlocker keeps the clear, the adds and the index change from emitting anything, so only a user's choice reports a change.

The pageselector.h include goes away. Whether PageSelector has other callers, or can be deleted, still needs a look. A test should check the item count and texts and the selected index. It should cover the out-of-range case, where nothing is selected. It should check that no currentIndexChanged fires while show() refills the box. It should also confirm the line edit is read-only and centred.